The login benchmark only measures login latency against requests that need no hash. It should also show whether a real read, listing a page of the main book's income journal from another address, stays fast while a crowd of logins floods the service. Without that, a login storm that starves ordinary users could go unnoticed.

RunningService, the shared helper for talking to a started service, already builds a login-check result and the lines for an entry of the main book through entryLines. It has nothing for fetching a journal page. The reworked login benchmark needs a request that does real work but hashes nothing, to time alongside the crowd of logins. So I give RunningService a listPageLines method that returns the fields of a Wjzblist.getListpage call. It asks for page 1 at 20 a page, income (fs2z=sr), book sys, a date range wide enough to cover any test data, empty filters, sort 0, and the session token. I put it beside entryLines because its shape matches, and other benchmarks can probably reuse it.

The token must be the one from a login that has already happened. If it is empty, every call probably fails, and that should show up as a failure rather than as a fast answer. I still need to check that sending empty xlike, xkey1 and xkey2 is accepted the same as leaving them out. A test should check that this request, signed and sent, comes back with ret 200 and a data code of 200, which is the same check the helper applies elsewhere.